The replay benchmarks no longer match how replay works. The replay dialog now loads a history in the background and can face millions of draws, but its benchmark only times one 3,000-draw history. It also assumes the load is finished as soon as the call returns, so it would time only the start of the work. The engine benchmark reads the best totals from a field that has moved. I want the benchmarks to build and to time the full load, read, replay and paint, at both a small and a very large history size.

Today ReplayEngine reads `ReplayDraws(...).bestTotals`. That field now sits inside a nested `totals` member, so the line has to read `.totals.bestTotals` or it won't compile. ReplayDialog writes a fixed history of 3,000 random six-number rows and calls `dialog.LoadHistory` on each iteration. It then runs `QApplication::processEvents()` once, so the table and charts get painted.

The dialog now replays in steps and exposes `busy()`; the updated window test waits on it with `QTRY_VERIFY(!dialog->busy())`. So a single processEvents after LoadHistory is probably no longer enough and would measure only the kick-off. I'll loop while `dialog.busy()` and call `processEvents(QEventLoop::WaitForMoreEvents, 5)`. That call ignores WaitForMoreEvents, so the loop does not sleep until work arrives, and the 5 ms cap means it still checks `busy()` often. After the loop, the existing final processEvents stays, so the painted table is part of each timing.

The point of the new model-backed table and the step-wise replay is to handle huge histories, so the benchmark should cover one. I'll take the row count from `run.range(0)` and register two runs, 3000 and 1000000, with Arg. The small one keeps a baseline comparable to today, and the large one shows whether the dialog scales. `RandomRows` takes an int, so the argument needs a static_cast. Writing the file stays outside the timed loop. A short comment should say what one iteration covers.